The module-frame test checks that the module loads, initialises its units service, publishes and unloads. It never checks which object maps the loaded app-set module object uses. If the module were wired to the wrong context's maps, nothing would catch it. The test should pin that the module uses the common context's maps.

The ModuleFrame test loads the module through the linker and fetches the units service. It checks a length conversion (code 3 to 0 on 1.0 gives 25.4) and that IsWorkMetric answers 1 when no drawing is open. Then it unloads and checks the timing lines. What it does not check is the app-set module object's own state once the module is up. The module object, reached through KoVTAppSetModuleObject(), hands out object maps. Those should be the ones registered for KOVT_CONTEXT_COMMON, since the module is not tied to any single drawing.

I'll add one assertion while the module is still loaded, before unloadModule. It compares ObjectMaps() on the module object with GetObjectMaps(KOVT_CONTEXT_COMMON). Comparing against the lookup is better than hard-coding an expectation: it ties the test to the same registry the code uses. For that I need three more includes: the object-maps header, the app-context header for the constant, and the app-set module header. The comparison is probably of pointers, so it checks that both are the same instance, not just equal content. I should confirm that in the headers.